When a mailing run is interrupted and the user starts it again with a different attachment mode, common file or print setting, the program does not notice that the earlier run used other choices. Resuming then mixes two setups in one mailing, so some clients may get a different attachment or printout than others. The program should say what differed and offer to resume with the interrupted run's choices. If the user agrees, the run should go on with those choices and the window should show them. Answering Cancel should end cleanly, as a run that never started.

Today `BatchRun` decides whom to skip through `chooseClients()`, which hands off to three private helpers: `chooseFailedClients` for a resend, `chooseClientsToResume` for an unfinished earlier run, and `noteAlreadySent` when the newest run reached everyone. Next to these sit `clientsNotReached` and `changesSince`, and `includeUnknownClients` takes the whole `JournalHistory`. None of them compares the current attachment mode, common file or print flag with the ones the interrupted run used. So if someone changes those settings between runs and resumes, the remaining clients are sent with different choices.

First I want the journal-history logic out of the class, in a resume-plan unit that works only on the `ClientList`, `JournalHistory` and `MailingChoices`. That covers counting clients not reached, building the "already sent to all N clients" sentence, describing what changed in the list since the interrupted run, and wording the attachment differences. Those functions are pure, so they can be tested without SMTP or prompts. `BatchRun` keeps the questions. `ResumeChoice` probably belongs with that plan, so the header takes it from there instead of declaring it. `includeUnknownClients` should then take the unknown clients as a list and not the raw history.

For the new question, `useEarlierChoices(plan)` asks whether to resume with the earlier choices, and `choicesOf(mode, commonPath)` describes the current ones so the two can be compared. I could patch the attachment mode and print flag in place partway through `prepareRun`. I won't: by that point the CSV has been read, the `MailingPlan` made, fields checked and the mailing key described, all with the current choices. The cleaner way is for `useEarlierChoices` to store the earlier choices in `m_earlierChoices` and return false. `prepare()` then sees the failed first pass with earlier choices waiting and applies them. It sets the attachment mode, and the common path only when the mode is Common. It takes print from the earlier run only when `printKnown`, otherwise it keeps the request's value. Then it runs `prepareRun` once more, so everything is decided again with the restored choices.

Edge cases. `m_earlierChoices` is taken with `std::exchange`, so it can only restart once and cannot loop. The locks are released after either failed pass. `m_earlierChoices`, `m_restartedWithEarlierChoices` and `m_cancelled` have to be reset at the top of `prepare()`, otherwise a later prepare on the same object inherits stale state. A Cancel answer should not just clear the status the way a plain refusal does. It sets `m_cancelled`, and `prepareRun` then calls `nothingStarted()` so the log reports that no run began.

The window needs to reflect the switch, or it keeps showing settings the run is no longer using. `choicesRestored()` returns `m_mailing.choices` only when the run restarted with earlier choices, and nothing otherwise. The GUI side still needs a look to consume it. The batch-run source drops the moved helpers and gets the new header through `batchrun.h`. The existing journal tests probably need the resume-plan include too.

Tests should pin down several things. An interrupted run with Common attachment, resumed while the mode is None, asks the question. Answering resume restores the mode and common path, and skips the clients already reached. Answering start afresh keeps the current choices. Cancel starts nothing and leaves the locks free. Print is restored only when the journal knew it. `choicesRestored()` is empty on an ordinary prepare. On the pure side, the "already sent" sentence and the "N clients added, M addresses changed since the interrupted run" wording should each get a direct test.